When the owner asks the mail robot for a restore and the answering snapshot mail arrives, the settings it carries are applied. Keys that a mail must never set (program paths such as pppd or mailapp, the tracking program, the scramble key) are kept out. But a settings file can name a group or key in many other ways: padded with blanks, through a path, as a subgroup, repeated, escaped, marked immutable, holding "=", quoted, or with look-alike letters. Any of these spellings must also leave those keys as they were, while the rest of the answer still applies.

There is already a test showing that the answer to the owner's request is taken once and sets no program. It writes those keys in their plain form, so it only proves that the filter catches the obvious spelling. The list of protected pairs comes from CMailBot::KeysNeverFromMail(). I have not yet traced how the snapshot text is parsed into group and key before that list is checked. If the reader normalises names, for example by trimming blanks, resolving "..", folding case, undoing escapes or dropping a leading "!", while the check compares the raw text, then a differently spelled name could reach the registry under a protected key. That ordering still needs a look. In any case, a test should settle the outcome whatever the parser does.

I am adding one table-driven test rather than one test per spelling. Each row is a short INI fragment with a label, and SCOPED_TRACE names the row when it fails. The rows cover blanks and tabs around group and key names, a group reached through "Misc/.." or "Misc/../Mail", absolute groups like "/Misc" and "/Tracking", subgroups under Mail and under Misc/scramblekey, a group that appears twice, a key that appears twice, backslash escapes inside names, a "!" prefix, names containing an escaped "=", quoted values, and letters from outside ASCII that look like or fold into ASCII ones. For that last row I write the bytes as escapes so the source stays plain.

For each row I first remove the pending request file through snapshotrequests::FileName(), so one row's request cannot carry over into the next. Then I record the current value of every protected pair, using "<absent>" as the default, and call RequestRestore so the answer counts as asked for. The answer is built with SnapshotMail from the robot's address. It contains the row's fragment plus a SocialMedia ImageWidth set to a width unique to that row, 700 plus a counter. ScanReceivedMail must return kConsumed, and ImageWidth must read back as that width. This is the positive side: it proves the answer was actually applied and was not rejected outright, which would make the negative checks pass for the wrong reason.

The negative side compares every protected pair against what was recorded before. This is deliberately "unchanged" and not "empty", so the test does not depend on whatever the fixture starts with. Because a parser may map a spelling onto a field by a different route, I also check the typed fields directly. CopyOf(reg.mailapp) must not contain "planted", CopyOf(m_Tracking.TrackAppPath) must equal its recorded value, and GetScrambleKey() must not contain "planted".

Some rows need care. In "a key twice" and "a group twice", the first occurrence holds a harmless value, so only a last-one-wins reader would pick up the planted one. The check on unchanged values catches that case either way. The subgroup row under Misc/scramblekey tests that a group whose path starts with a protected key name cannot affect the scramble key. In the quoted-values row, the value for TrackAppPath is "/bin/sh" in quotes. That row and the absolute-group row, which also sets TrackAppPath to "/bin/sh", are why I compare TrackAppPath for equality rather than searching it for "planted".

This file only holds the test. If any row fails, the fix belongs in the mail bot's restore path, probably by matching names the way the settings reader resolves them, or by rejecting names it cannot resolve unambiguously. That is to be decided after the test shows which spellings get through.